The character editor can add and navigate characters but cannot delete one: the delete button does nothing. It should delete the shown character the way a small card is deleted. That means no confirmation question, the characters after it moving down by one number, and then the character that took its number being shown, or the new last one if it was the last.

Today the constructor wires cmdCharacterAdd and the four cmdCharNav buttons, but cmdCharacterDelete has no Click handler. The editor keeps the shown character's key in m_shown, built over rsCharacter on "CharacterID". It also builds a RecordView through recordView(). Adding already goes through that pair, with kAddTitle naming the action in messages. Deleting should reuse the same machinery rather than walk rsCharacter by hand here. The shared recordset may have been moved by the batch, and m_shown already knows how to put it back on the shown key before writing.

So I add a cmdCharacterDelete_Click that hands recordView(), a new title "Delete character" and the failure text "The character could not be deleted." to m_shown.deleteShown. I wire it in the constructor and declare it in the header, whose top comment should now mention deleting. I'm assuming deleteShown does the renumbering and picks what to show, as it probably does for small cards; I still need to check that. A test should delete a middle character and see that its followers' numbers each drop by one and the successor is shown. It should also delete the last one and see that the new last is shown, and confirm that no question is asked.